The benchmark server helper brings up every account at the default level. A benchmark cannot ask for accounts at a chosen points value, which is the level the login reports. So we cannot measure server behaviour for users above the starting level, for example where a feature depends on level. I want to be able to say how many points every generated account should have when the forked server starts. Callers that do not ask for it should behave exactly as they do now.

ServerProcess forks a child that builds an EmbeddedServer. When hashes are cheap, runChild creates the accounts numbered from 100000 upward. It then pairs them as friends (2k, 2k+1). When realHashes is set, the accounts come from the pre-hashed database, so the creation loop is skipped entirely: its condition is `k < accounts && !realHashes`. Nothing sets points, so every account sits at the default, and a benchmark cannot exercise level-dependent behaviour.

I'll add a `points` parameter and pass it from the constructor into runChild. The header gives it a default of 0, so existing callers are unchanged. I'm folding it into the existing account loop rather than writing a separate pass. The loop has to run for both hash modes now, so the `!realHashes` test moves inside the body to guard only createAccount, and setPoints runs whenever points is nonzero. That covers the realHashes case too: the accounts already exist in the database, and we still want their level set. Zero means "leave the default", so no extra calls are made and today's behaviour is kept. The header comment should say that the given points are the level the login reports.

setPoints returns a value, which the GUI test checks with QVERIFY. Here I ignore it, as the code already does for createAccount and addFriend. A check worth adding would start a ServerProcess with nonzero points, log in as one of the numbers, and assert that the reported level matches. It should do this both with and without realHashes, since that's where the loop restructuring could go wrong.